Resource lookups assume one program-wide table. Images, strings, menus, accelerators and dialogs are each found by id alone. A pointer or icon that came from some other module's resources therefore can't be told apart from one of the program's own, and the Qt display layer will draw whatever the program's table holds under that id. Lookups should say which module they mean, with NULLHANDLE standing for the program itself. The program's built-in images should come from that same module-aware lookup. The image, string-table and template tests should check the program's resources through it.

Today this image test gets each image with FindImage(id) and enumerates the table with AllImages(), both declared in resources/images.h. The image source file implements FindImage as a lower_bound over the sorted kImages array. The Qt side caches pixmaps in an unordered_map keyed by id, so the cache carries no notion of which module an image belongs to. The string and template tests similarly call FindStringResource(id), FindMenuResource(id), FindDialogTemplate(id) and so on, with no module argument.

The fix is to make every lookup take an HMODULE and go through a registry header, platform/core/resource_registry.h. The program's own tables stop offering lookups and only expose their contents, so images.cpp keeps just ProgramImages() through resources/program_resources.h, and FindImage goes away. I could have bolted a module parameter onto FindImage itself, but then each resource kind would carry its own registry logic. A single registry that the program registers into keeps the per-kind tables as plain data. On the Qt side, the cache has to key on the ImageResource pointer rather than the id, because the same id can mean different images in different modules. Misses return a shared empty Cached instead of being stored, and pointers also need their module via QueryPointerResourceModule.

For this test the work is mechanical. It includes the registry and program_resources headers, calls FindImageResource(NULLHANDLE, id), and iterates ProgramImages(). The tests should pin down three things. Every entry that ProgramImages() yields must be exactly what FindImageResource(NULLHANDLE, id) returns, as the same object and not a copy. Ids just outside the table, such as 0, 99, 113, 3999, 4001, 4010 and 4021, must still give null. The grey program icon 4011 must still compare against 4000 when both are fetched through NULLHANDLE. How the registry gets the program's tables at startup in a test binary still needs a look.